The CLI writes each output file on its own. If a later output fails, the earlier ones are already in place, so a failed run can leave a mix of new and old files. I want a run's outputs (CSV, print file, XLS/XLSX export) to appear only once all of them are written, so a failure leaves nothing half-done.

Today writeXls takes a path and does the whole job itself. It opens a QSaveFile, runs writeCompoundFile on it and commits, so the file lands at the moment this one format finishes. The xlsx writer has its own temp-file-and-rename dance. The print file opens its own QFile. No caller can hold several outputs back and commit them together. The way out is to hand each writer an already-open OutputFile that stages the bytes. Then writeXls only writes into output.device() and reports output.failure() when writing fails. Committing is left to whoever owns the OutputFile.

I keep a path overload of writeXls that goes through writeWholeFile, so existing callers keep a one-shot write. The QSaveFile include goes away in favour of common/outputfile.h. saveExport needs matching changes to pick xlsx from output.path(), and so does the xlsx writer. A test should check that when a later staging step fails, an XLS target at its path is not created or replaced. It should also check that a plain path write still produces a readable workbook.